When the CLI cannot open the serial device, or the adapter vanishes mid-run, the explanation on stderr is printed bare, e.g. "No such device: … (is the adapter plugged in?)". Other diagnostics from the tool already start with "usb-corvane:". The bare lines do not match them and are hard to attribute when output is mixed with other programs. Every such explanation should carry the program name: "usb-corvane:" from the CLI, "usb-corvane-config:" from the configuration window. Unknown-option errors should also quote the option exactly as typed, dashes included ('--frobnicate', '-x'), not the stripped name.

Today main() prints LastRunOutcome().Explanation() to stderr with a plain "%s\n". TWindowLogic::RunMode does the same after setting the status tip. The card-not-removed message a few lines below in main() already uses the "usb-corvane: " prefix, so the explanations are the odd ones out. The fix is to prefix at the point of printing, not inside Explanation(). The window also shows that same string as a status tip, where a program name would be noise. Printing from two front ends also means each can give its own name: "usb-corvane" for the CLI and "usb-corvane-config" for the window. The "Could not open comport!" and "Error setting Corvane mode." lines come from elsewhere and stay as they are.

The CLI tests compare stderr exactly, so each expectation that includes an explanation has to gain "usb-corvane: " before the explanation. That covers four cases: the adapter pulled mid-run, the missing device, the device in use (which still names the holder and pid), and the parameterised permission test. In each, only the explanation line changes. The preceding line stays unprefixed, and that is worth pinning so nobody prefixes it twice. A matching check for the config window's "usb-corvane-config:" prefix probably belongs with its own tests, if there are any that capture stderr.

In GnuParser the unknown-option messages currently quote only the name: the long name without "--", or the single character of a short option without "-". The ambiguity message already quotes "'--" + given, so adding "--" for long options and "-" for short ones makes all of them consistent. For bundled short options like -hV, the message names the single bad letter, with a dash. The usage tests expecting 'frobnicate' and 'x' need to expect '--frobnicate' and '-x' instead.